On a freshly powered card the timer holds no gate length, so a presence test run straight after power-on hears nothing and reports the card as missing. Start-up should program the timer before it tests for the card, so a working card is found. The gate length should come from the already-checked run settings, not from the raw text field at the moment the timer is programmed.

Right now the simulated-card test clears the NoCard fault and expects the bare presence test to succeed. That only works because the simulation does not model a card that has never been programmed. A real card after power-on counts with no gate, so it stays silent. I want the test to reflect that: the bare presence test on an unprogrammed card returns false, and the start-up routine, which programs the timer first, returns true, leaves testWithoutAnalyser off, and leaves the card with a 10'000 µs gate. That gate probably comes from GateUnits' default of 1, and it pins the programming order. With NoCard, start-up must still fail and switch to testWithoutAnalyser. After each of the two calls that fail I reset the options, because a failed test sets that flag.

SetupTimer no longer parses fields_.gateUnits or shows the "1 to 65" warning. It returns early on StopRequest or testWithoutAnalyser and otherwise programs 1000 × GateUnits, clamped to 1..65 so the 16-bit counter cannot overflow. The range check now lives in validateNewRun, which stores the value in state. So tests that drive the timer directly set rig.state.GateUnits, and the decode test sets 7 so that it reads back 70'000 µs. The malformed-text cases belong with the validation tests.